Several tests prove that "nothing happened" by waiting on a condition for a fixed 50–300 ms and expecting it to time out. This is slow, and it is flaky on loaded machines. The tests should instead check absence deterministically, by running whatever is already posted to the main loop and then asserting.

In the WebView timeout test, after the fake clock moves 4 seconds into a 5-second limit, the test asserts that waitFor on a non-empty delegate.failures times out within 50 ms. That fails only if the failure would have arrived inside that window. It adds latency, and it proves little, because the time limit fires as posted main-loop work. Many other tests use the same idiom, or post a marker task and wait for it. So I want them all to share testsupport::runPostedWork, which drains work already posted to the main loop (or a given RunLoop) and returns whether that succeeded.

Here I replace the timed negative wait with ASSERT_TRUE(runPostedWork()), followed by ASSERT_TRUE on delegate.failures.empty(). This works because the clock is fake: any due time limit would have been posted by now, so draining is enough. The remaining checks stay as they are. isLoading should still be true, and after another 2 seconds the failure must arrive.